When the server can't be reached at login, the user currently gets a flood of popups: one message for every connection attempt, followed by the final "Bağlantı Kurulamadı !" error dialog. That is noisy and tells the user nothing useful. The user should see a single error dialog from the login itself. The per-attempt details still belong somewhere, but in the log rather than in front of the user.

Today, a login against a closed port shows eleven plain messages, one per retry, each with non-empty text and shown on the UI thread. These are followed by a twelfth entry, an error dialog reading "Bağlantı Kurulamadı !". The serverDownShowsEveryAttempt test pins exactly that count. The cause is that the retry loop reports each failure through the user-facing message path rather than logging it. I want those attempts sent to the error log instead. That way only the login's own dialog reaches the user. The same idea is being applied elsewhere: a picture-load failure now logs the exception class and text with LogErrorDetail and shows a readable sentence.

I'll rename the test to serverDownShowsOneMessage. It should assert exactly one recorded message, and that message must be a Dialog of kind mtError with the same Turkish text, raised on the UI thread. It also keeps the check that Button1 returns to "Giriş!" after idling within the 30-second timeout. The retry code that currently calls the message function still needs a look, so I can confirm every attempt goes only to the log.